When I review a Send and untick a file without adding a rule for it, the program forgets it. The file does not go, but nothing records that it was held back, so the state after this Send probably treats it as settled and later Sends or Receives can lose track of the change. Items taken out by a rule (Exclude Always, Exclude - No List) are a different case and behave correctly. I want the saved review to report which items were held back by hand only, so later steps can keep treating them as unsent.

Today SaveReviewedList writes the reviewed table to disk under RetryIo, releases the action items, and returns a ReviewedList that says nothing about rows the user unmarked. After ReleaseActionItems the table is gone, so whatever needs the held-back rows has to get them before that point. I will build the list up front and attach it to result.heldBack only after the write, because the RetryIo lambda resets result on every attempt.

The hard part is telling "unticked by hand" apart from "unticked because a rule now covers it". Exclude Always and Exclude - No List have already added their rules to the send list by the time the review is saved. So I open the exclusion list from the send-list file in the program folder and ask QueryExclusions for each unmarked row. Only rows that still come back MatchInclude count as held back. Reusing the rules this way is better than adding a separate per-row flag, which would have to be kept in step with every exclude action.

The walk starts at row 1 and tracks the current folder from the 'd' rows. It skips folder rows and rows marked '+'. It skips lines that IsFileLine rejects, which are folder deletions. It skips deleted-file rows when sendAllowFileDeletion is off, since those would never be sent anyway. If the exclusion list cannot be opened, the function returns an empty list and does not guess. ReleaseExclusions has to run after the walk.

Tests should check these cases: an unticked file that the rules include is reported with its kind and folder, and a row excluded through a rule added in this review is not. A deleted-file row should be reported only when deletion sending is allowed. Folder deletions and '+' rows should never appear.